OnConvert runs on every convert call from the host, but the code that builds the refused-value warning sits inside it, so the common path carries text building it almost never uses. The common path should stay lean while warnings stay exactly the same.

Right now OnConvert copies call.text into m_lastConverted, records the converter id and the pending flag, and then, when call.flag is false, builds the RefusedField text plus " the converters refuse" and calls WarnValue inline. WarnValue is already marked cold, but the std::string concatenation happens in OnConvert itself. I plan to move the whole refused branch into its own function marked cold and noinline, taking the converted text and converter id, so OnConvert keeps only a test and a call on that branch.

I also want to move the Assign to the end, so the copy of the text is the last thing the call does, and note that with a comment. The warning reads call.text rather than m_lastConverted, so its content should not depend on the new order. Before this it ran after the three members were updated, though, so I still need to check that RefusedField, IsAngleConverter and WarnValue do not read m_lastConverted, m_lastConverter or m_convertedPending. The declaration goes in the header beside WarnValue. A test should check that a refused value still gives the same RefusedValue warning and that the stored last-converted state is unchanged afterwards.